The program-level tests start the program and ignore whether start-up worked. The start window now fills its lists in the background, so later steps may run too early. Each test should check that start-up finished, and fail clearly at that point if it did not.

Today these tests call d.program.start() directly, ignore the result and go straight on. They check ProgramDriver::window("Form0"), compare d.platform.urls, or run startWith and click Command2 on Form2. Other parts of the project now read folders and files off the window's thread: Form0 has an isReading() state, and the unit tests wait on it with QTRY_VERIFY. So a bare start probably returns before the start window is ready. A check or click that follows can then race the background reading and fail only some of the time.

I could add a wait after every start call, but that repeats the same wait in many tests. It also lets the next test that forgets it stay flaky. Instead I route start-up through a start() on ProgramDriver that probably waits until the start window has finished reading, and returns whether it got there. Each call site wraps it in QVERIFY so a failure points at start-up, not at a later click. It must accept both the no-argument form and an argument list, because other test files pass command lines. Every caller of d.program.start() or m_driver.program.start() across the suites needs the same switch. The existing checks still apply after the call: Form0 exists, there is one url at start-up, and startWith then reaches Form2.